Several benchmark, fuzz and test programs each carry their own copy of a do-nothing frontend for running the main form headless. The copies have drifted apart. There should be one shared version, so that headless runs behave consistently and fixes land once.

In this benchmark, a local SilentFrontend subclasses Frontend. Its MsgBox writes the message text to stderr and returns MsgAnswer::OK. TextWidth returns the text length times 105, GetMousePointer reports Default, and the other overrides do nothing. The same class is pasted into the other harnesses, and the copies already differ. Some swallow messages silently, one prefixes them with "message: ", and the resolver benchmark's DoEvents calls QCoreApplication::processEvents. I want one shared header, and each harness includes it instead of Frontend.h plus its own copy.

Whatever the shared class does for MsgBox and DoEvents becomes the behaviour everywhere, so I still need to check it against these variants. This benchmark relies on messages reaching stderr. The resolver benchmark probably needs events pumped while its slow lookups finish, and without that it may stall. The fixed TextWidth factor must stay the same, or column layouts in the benchmarks would change. A test should check that every harness still builds against the shared class, and that a message box in a headless run still answers OK.